The launcher's first frame is slow. Before it can draw, it decodes the embedded stacked logo PNG on the main thread, the same thread that owns the GL context. That decode should happen off the main thread while the window is still opening, so the first draw only uploads the image. A logo that fails to decode must still warn once and never be retried.

Today brandGPU::load does everything on the first call. It sets tried, decodes with rl::LoadImageFromMemory, uploads the texture, and if decoding fails it logs the "did not decode" warning once. Only the upload needs the GL context, so I split the work. The slot gets an optional decoded image. A preload function for the stacked slot fills it from any thread. load then takes that image first, clears it, and decodes the bytes itself only when nothing was preloaded. That keeps the fallback path and the tried-once rule exactly as they are now, and the warning still comes from load, at the first draw. main calls the preload inside the startup::Beside maker, next to the font prebake.

The preload returns early if the slot was already tried or already holds an image. If the bytes are bad, it leaves decoded empty. load then retries the decode once, fails, and warns once. The test should check three things. A decode on a separate thread is the image drawn, at 640×713 with one texture. decoded is empty after the draw. Junk bytes still produce exactly one warning over two draws.